Steady-state compression is slower than it needs to be. Each steady run works through the envelope recursion and then the air shelf recursion one after the other, and each waits on its own previous sample. I want more throughput with output that stays exactly the same.

Today `processSteady` handles one run of up to `steadyLength` samples at a time. It runs the gain computer and envelope for each channel, then the air shelf and output gain, and writes to the host buffers. The envelope and the shelf are both serial recursions, so each one is bound by latency, and the run ends before the next run's envelope starts. My plan is to keep a run's shelf and writes pending in a `HeldOutput<Sample>` passed by reference. The next run's channel-0 envelope loop then performs those pending steps alongside its own, so the two chains fill each other's stalls. A new member, `releaseHeld (held, from)`, runs whatever is still held and empties it.

The pending output must never come after a sample written by the ramp path. In `processBlock` I release it when a ramp is in flight, and again after the loop so the final run is written. Mono buffers alias, so the right lane is written first. Tests should show bit-identical output against the unheld path across block lengths, ramps, mono and both precisions.